Running the daemon with `-o /dev/stdout` fails when its standard output is a pipe or a socket. It fails, for example, when its output is piped into `cat`. The careful open refuses the link chain behind `/dev/stdout`, because `/proc/self/fd/1` points at an anonymous pipe that no path names. Users expect `/dev/stdout` and similar process-file-system paths to work as output files. This should not loosen the refusal of symbolic links planted elsewhere.

Today `safe_openat` checks each component with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When the component is a symlink, it resolves it itself through `follow_link`, reading the target and walking it component by component. That works for ordinary links. A `/proc` magic link like `/proc/self/fd/1`, though, has a target such as "pipe:[1234]", which is no path at all, so resolving it by hand can only fail. Only the kernel can follow such a link. So when the directory being walked is on procfs, I want to hand that one link to `openat` and let the kernel resolve it. I tell procfs apart with `fstatfs` and its magic number 0x9fa0. I also require the link to be owned by root or by the effective user, and I drop `O_NOFOLLOW` for that one call. Nobody can plant entries in procfs, which is why trusting it here is reasonable. Not trusting the link target strings in general is the design the rest of the walk keeps.

To keep the fallback simple, the helper returns -1 with `ELOOP` whenever the link is not such a proc link, and the caller then carries on with `follow_link` as before. Any other errno, or a real fd, ends the loop. The fd then still probably goes through `check_opened` like any other result, which needs a look. The header comment needs a sentence on this. The test should run the daemon with `-o /dev/stdout` feeding a pipe into `cat`, and check that the output arrives with nothing on stderr.